Land tiles and water tiles each keep their own copy of the grid size fields and their own identical code for working out half sizes, cell sizes and per-column/per-row steps. If the two copies drift apart, land and water grids stop lining up. The spacing should be defined and computed once, alike for both.

Right now LandTile::build and WaterTile::build each set columns and rows, then width, halfWidth, cellWidth and columnStep, and likewise depth, halfDepth, cellDepth and rowStep. The arithmetic is the same in both, and so are the member declarations. Only LandTile carries the comment explaining columnStep. I want a small struct that holds these ten fields and a setter that fills them in, and I want both tile classes to inherit from it. Inheriting rather than holding it as a member keeps every existing use of halfWidth and the others compiling without a rename. That matters because build uses halfWidth right afterwards for minX and for each instance's bounds, and other code probably reads these fields directly too. A free helper function would still leave the duplicated declarations in place.

The divisions by columns - 1 and rows - 1 assume counts of at least 2, which the file reader probably already enforces. I'll write that assumption next to the setter. The struct belongs in the terrain mesh header, and its setter goes in the same source file as setTerrainMipFilter. A test should build a tile from known counts and sizes and check that halfWidth, cellWidth, columnStep and the depth fields come out the same as they did before.